The sources do not match the project's formatter. Running it rewrites many files, including one-line wrappers, adjacent string literals in tests, long declarations and comment alignment. Every pass leaves unrelated diffs and makes real changes harder to review. The codebase should be formatter-clean, with no change in behaviour.

In this header, py_strip and py_rstrip are single-line inline functions that forward to text::strip_unicode_whitespace and text::rstrip_unicode_whitespace. The formatter wants function bodies broken onto their own lines, and it makes the same complaint about the strip wrappers in the sandbox and mivo headers. Elsewhere it wants adjacent string literals split across lines, long parameter lists rewrapped at the column limit, and trailing comments realigned. The cause is formatting only. Nothing here is a logic fault.

I apply the formatter's output as it is and don't hand-tune it. Keeping one-liners with suppression comments would spread exceptions through the code. The forwarding stays identical, so behaviour does not change. The tests whose literals are split still concatenate them into the same strings, so no new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should then report nothing.